Two kinds of Dutch sentence still come out wrong in the translation. In "U kunt dat element accentueren", the "dat" after a modal or auxiliary is the object's determiner ("that element"), but it is only recognised at the very start of a clause, so it gets read as a conjunction or relative pronoun. Plural objects such as "die pakketten" should come out as "those". Separately, unknown capitalised names joined by "en" before a verb ("Peter en Anna hebben twee kinderen") are not seen as the subject, so the clause rules that look for a noun there miss them.

Right now DemonstrativeBeforeNoun only fires when "dat" or "die" is word 1, or word 3 right after a sure verb. It then skips adjectives to a sure noun that is not a subject pronoun and checks that a verb follows. That handles "Dat huis heb ik gekocht" and "Standaard is die rand vet". It never sees "kunt dat element accentueren", because there "dat" sits behind a finite modal deeper in the clause. The word-3 case is also too loose: in "Hij wil dat Jan komt" the third word follows a sure verb, but word 1 is the subject, so "dat" opens a clause there. I'll tighten the inverted test so that word 1 must be neither a noun nor a subject-pronoun form.

For the new position I need a governing verb whose infinitive or participle closes the clause. GovernsClosingVerb looks through the readings of the word before "dat" for a verb part that is a modal ('m'), the auxiliary 'h', or the lemma "zull". Words like "kan" are also nouns, so an article just before it rules the verb reading out. ClauseClosesWithInfinitive walks forward from the noun to the last word before a break, a clause opener or "en". It accepts that word when it is a verb ending in "-en", or starting with "ge" and longer than four letters. That separates "wil dat element lezen" from "wil dat Jan komt". It is a heuristic: "ge"-initial finite forms or "-en" plural finite verbs can slip through, so I also refuse "dat" before a plural noun, since "wil dat mensen komen" opens a clause. "die" before a plural is still allowed. For a plural noun the determiner reading is made the only one, and its text becomes "those". I also thought about teaching the clause builder to split these later, but deciding the reading early is simpler, and the helper in the other file, IsSettledDemonstrative, lets later stages check for a settled one.

For names, the pre-pass for function words gets a first step. A word in the sentence with no dictionary readings, capital case 1 and an empty grammar code on its first part counts as an unknown capitalised word. It is turned into a class-1 noun when it joins with "en" to another unknown capital, a noun, or (forward) a "t" word. After the phrase, scanning past "en", names, "t", adjectives and nouns, a verb must follow. That keeps "Peter en Anna hebben" and leaves a lone capital mid-sentence alone. It only writes the first reading's first part, so PartsAllocated must be at least 1.

Edge cases to keep in mind. The governing-verb test reads F(k-1) only when k > 1. The noun walk must stop at WordCount. ClauseClosesWithInfinitive returns false when no word is collected. The "a" adjective skip should not run past a word that also has a noun reading.

Other parts move alongside. "willen" lemma tests go through IsWillenLemma instead of comparing to "will". Do-support for "wil" picks "do" or "does" from the subject, "hebben" without a participle gets do-support in questions, "nog niet" gives "not yet", and the cascade follows the subject word after the cluster moves. Those are separate files and I won't touch them here beyond making sure nothing clashes.

Tests should pin down these cases. "U kunt dat element accentueren" keeps "dat" as a determiner. "Hij wil dat Jan komt" and "wil dat mensen komen" keep the conjunction. "Je kunt die pakketten versturen" gives "those". "Een kan die ..." is not treated as a modal. "Peter en Anna hebben twee kinderen" parses the names as the subject. A single unknown capital without "en" stays untouched.